Full-tree filesystem commands hold up quick work. fs_glob and fs_grep walk the whole tree with no walk budget, yet they run in the same short-work path as listings and name searches, so one slow search delays everything queued behind it. A new interactive grep keystroke also waits behind the query it makes stale. Unbounded searches should no longer hold up the short commands, and each interactive grep should start at once.

Right now every entry in this file's kCommands table is lib::Mode::Sync. fs_list_files and fs_search stop at their walk budget, but fs_glob and fs_grep walk everything. fs_grep_interactive is the same kind of walk, and a newer call outdates the one still running. The dispatcher knows only Sync, Async and Blocking, and it picks out ordered pty commands by name in is_ordered. So how a command runs is partly a name check, and there is no way to say "unbounded walk" or "outdated by the next call".

I'd rather have each command's table entry declare its lane than add more names to a list like is_ordered. So Mode and Command move into ipc with three new kinds: Ordered, which runs one at a time in arrival order; Search, which runs a few at a time on its own lane; and Superseding, which goes straight to the blocking pool so it never waits in a queue. Every module's table has to switch to ipc::Command and ipc::Mode. The pty commands probably need the new Ordered mode once is_ordered is gone, and that still needs a look. Tests should check three things: fs_glob and fs_grep land on the search lane, fs_list_files and fs_search stay Sync, and a second fs_grep_interactive starts while the first is still running.